When the client is set to the JSON protocol with a driver mode configured, it sends the mode to each device as soon as gpsd lists it. gpsd lists a device at once but only learns its driver after the device's first packets arrive. Until then gpsd refuses the mode with "Type of … is unknown." The client also sends the mode only once per device, so the mode is lost and an error is logged that means nothing to the user. The driver mode should go to a device only once gpsd has reported that device's driver. Any later refusal from gpsd should still show up as one log line.

Today `JsonDialect::sendDriverMode` loops over `m_devices.listed()` and sends the mode to each path it has not sent to yet, up to 64 paths. `GpsdDeviceList` puts a path in the listed set from a DEVICES array, from a single DEVICE report, or from data seen from that path, and none of these checks for a driver. Real gpsd lists a freshly opened device without a "driver" field and adds the field later in a DEVICE report. So we send the mode too early, gpsd answers "Type of /dev/pts/7 is unknown.", and `m_driverModeSent` has already recorded the path, so we never try again. The existing test hides this because its scripted server puts "driver":"NMEA0183" in the very first DEVICES reply, which real gpsd does not do.

The fix is to keep a second set in `GpsdDeviceList` of paths whose report carried a non-empty string "driver". `list` takes the whole JSON object so it can read that field, and `sendDriverMode` iterates over the typed paths. Devices we only saw data from stay listed but untyped, so `sawDataFrom` inserts into the listed set directly. The typed set is cleared with the others when a DEVICES list arrives, and it is capped by `maxDevices` like the listed set. I considered retrying the mode after a "Type is unknown" error. That would mean parsing gpsd's error text and still guessing when to try again. Waiting for the driver follows gpsd's own protocol, so I prefer it. The comment in the header on `translate` should say that gpsd refuses the mode before it knows the driver.

There are edge cases. A DEVICE report without a driver must not remove an earlier typed entry; since `list` only inserts, it doesn't. Also, `sendDriverMode` must actually run again when the later DEVICE report arrives. I expect it is called after each device update, but I still need to check that the call sites cover a single DEVICE report and not just the DEVICES reply.

The test should copy gpsd's order of events. After ?WATCH, the server replies with DEVICES listing /dev/pts/7 with no driver. About 300ms later it sends a DEVICE report that carries the NMEA0183 driver. If ?DEVICE arrives before that, the server answers "Type of /dev/pts/7 is unknown."; after it, the server answers "Mode switching is not available.". The test then checks four things: the ?DEVICE line is sent on the second connection, the second error is logged, it is logged exactly once after a wait, and the "unknown type" error never appears. To catch the timed send, the server loop polls with a 50ms read timeout.

Separately, `GpsdLink::moveToJson` now sets a fixed failure message when the watch command is refused, and the single-letter retry test checks that stopping cuts the wait short. Those don't affect this test.